Bitmaps loaded from resources at depths other than 1 or 32 bits have their rows measured wrongly, so their pixels come out garbled. Icon and image-list handles are also accepted by DeleteObject, which should refuse them as invalid handles. Both need fixing now that icons and image lists are supported.

Right now Stride treats a bitmap as either 1-bit, with rows padded to 16 bits, or else as 4 bytes per pixel. That only covers monochrome bitmaps and the surface's own 32-bit layout. Resource bitmaps keep the depth they were stored with, so a 4-, 8- or 24-bit row gets the wrong byte count and every row after the first is read from the wrong offset. Device-dependent rows are padded to 16 bits whatever the depth, so one formula, ((Width * bitsPerPixel + 15) / 16) * 2, covers every depth. It still gives the old results for 1-bit and 32-bit rows, so I keep one formula and don't add cases per depth. Odd widths at 4 and 24 bits are the edge cases. A test should pin the row size for those.

DeleteObject already refuses device contexts. Icons and image lists are GDI objects in the same table but are meant to be freed through their own calls, probably DestroyIcon and ImageList_Destroy. I refuse those two kinds with ERROR_INVALID_HANDLE, and a test should check both return FALSE.